When a run is submitted, the check for whether its name already belongs to another player is done in C++ over a list of stored key digests. When the run is verified, the database applies its own version of the same rule. These are two copies of one ownership rule, and they can drift: a run could be accepted at submission and then refused at verification, or the reverse. Submission should ask the database the same question verification asks, and get back a plain answer: whether the name is banned, and whether another player's key holds it.

Today `nameStanding` takes a skeleton and a look. It selects `banned_reason` and `player_key` from `names` for every row that matches either one, and returns the ban reason plus a vector of hex-decoded key digests. `submit` then walks that vector and refuses with NameTaken if any owner differs from the run's key, or if the run has no key at all. Verification settles the same question on its own side, through the `name_standing` function from migration 010. The ownership rule therefore exists twice, once in SQL and once in C++, and nothing keeps the two in step.

I want submission to call `name_standing` too, and to pass the skeleton, the look and the run's key as bytea through `keyOf(run)`. That means `nameStanding` should take the whole `Submission`, and `NameStanding` should carry a `taken` flag in place of `playerKeys`. `taken` means another player's key claimed the name; the run's own key may have claimed it without making it taken. I could keep the vector and move only the comparison into a helper. But that still leaves a second copy of the rule, and the goal is for the database to be the only place the rule lives. Because the function returns a single row, I read row 0 for both `taken` and `banned`, instead of looping and picking the reason from whichever row had one. After this, `submit` no longer needs the secret header for `sameDigest`.

The edge cases are the ones the old loop handled. A keyless run must count as taken as soon as any key holds the name. A run whose own key holds the name must not be refused. Look-alikes have to resolve through either key, so the skeleton and the look both still go to the query. A ban still comes back even when the name is unclaimed, and `submit` still checks the ban before it checks `taken`.

The test fixture builds names by hand with `nameKeys(...).skeleton` and `.look`. I'll split a `run(name, key)` helper out of `submit`, so it returns the `Submission` as the API would store it. Then a `standing(name, key)` helper can call `nameStanding` on that submission. The helper bumps the game counter, which only makes each game text unique, so that's harmless. The ban test becomes `standing("Ann").banned == "rude"`.

For the race test, I should check that before any run is verified the name is not taken. After b's run is verified, the Greek look-alike "ΑΝΝ" should be free under b's key and taken under a's key and under no key. That pins the three cases the old C++ loop distinguished, and it pins them against the same rule that refused a's run and the keyless run at verification.